Designs saved in the murmelnoise-design JSON format need a new format version, 2, because the file contents are changing. The reader must accept version 2. For files from a newer version, the error message should name the correct current version, so users get an accurate explanation.

Today the reader accepts version 1. For any other version it reports "written by a newer version (N; this one reads 1)", and the test pins this by bumping "version": 1 to 2. Once the format moves to version 2, that test case is wrong twice over. A version-2 file must now load, and the message must say "this one reads 2". So I raise the current version the reader expects. The test's too-new case then uses 3 and expects "(3; this one reads 2)". It still locates the line through LineOf on "\"version\"".

The good fixture still says "version": 1. I probably want the reader to keep accepting version 1 files, so older saved designs load, and I need to check how the reader treats them. The writer should emit the new number, and I should check any round-trip test that compares written output. A test that a version-2 document parses would also be worth having.